The file-system tests only ever run on a kernel that has openat2. That leaves the fallback path, where the resolver's own checks alone keep opens inside the game folder, untested. Tests need a way to make the file system behave as if openat2 were absent, so the hostile-path cases are checked both ways.

This test-support file already holds process-wide knobs that tests flip. There is the exit-handler switch, and there is the create-failure prefix and errno guarded by g_createMutex. The new folder-descriptor code asks whether the kernel confines opens. It falls back to a plain open only after a real ENOSYS, after an EPERM on its probe of the folder, or when the folder itself could not be opened. So on a normal machine the resolver-only path never runs in tests.

I'll add a plain atomic bool next to the others, with a setter and a getter. A mutex isn't needed, because it's one flag read on every open, and a relaxed load keeps that cheap. The folder code ORs it into its own learnt-missing flag. A test can't fake ENOSYS any other way without intercepting syscalls.

The hostile-path test runs every case with the flag off and then on. A scoped guard resets the flag to false, so a failing case can't leak the setting into later tests. The test should pin down that nothing outside the game folder is read or changed in either mode.